The shared button column struct exposes its buttons under old designer names like SpeedButton14, SpeedButton23 and Close. A reader cannot tell from these names which button prints, which saves a WMF file and which copies to the clipboard. Rename the struct's fields to say what each button does, and update every window and test that reads them.

ButtonColumn hands each window a panel and five push buttons. The fields are named Panel, SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23 and Close, and only the trailing comments say which is settings, print, WMF file, WMF clipboard and close. Every window, such as TForm5::BuildLayout, copies these into its own SpeedButtonN members. Those members keep the designer names on purpose, because the windows' handlers refer to them. So I rename only the struct fields to panel, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. Each comment keeps the old designer name, which makes the mapping traceable. Close is not always SpeedButton6, since TForm1 stores it as SpeedButton35, and its comment should say so.

In this file the assignments keep their left-hand sides and only the right-hand member names change. TForm1, TForm8, TForm12 and the ButtonColumn tests need the same update. The ViewPad buttons are getting the same kind of renaming alongside this. A missed caller won't compile, so the compiler will find every use. The tests need their field names and their ViewPad include updated, and their captions, hints and click wiring should stay exactly as they are.